The helper that reads the whole certificate-state file cleans up by hand. Before each return it closes the descriptor and zeroes the 8 KiB staging buffer, and that work is repeated on the error path and the success path. Any new early return could easily leak the descriptor or leave key bytes in the buffer. I want the descriptor released and the buffer cleared on every way out of the reader, with no cleanup written per path. While touching this, the file-local constants and the one-line function should follow the project's usual naming and brace style.

Right now `read_whole_file` opens the path with `::open`, stores the raw `int`, and loops over `::read` into a `std::array<char, 8192>`. On a read error it saves `errno`, calls `::close(fd)`, `explicit_bzero`s the buffer, wipes the partial `bytes` and returns. After the loop it does the close and bzero again before returning `bytes`. So the same two cleanup calls live in two places. The structure depends on every future exit remembering both. The loader below it already handles its secret strings with a small `Wiped` guard whose destructor calls `wipe`. This function is the odd one out.

I'll use the same approach here. The support code probably already has an owning descriptor type in `support/unique_fd.hpp`. I'll wrap the `open` result in it and read through `get()`, and I'll test validity with `valid()` in place of `fd < 0`. I still need to check how that type treats a -1 descriptor, so that the open-failure path doesn't try to close anything. For the buffer I'll generalise `Wiped` into a template over the secret type. I'll also add a `wipe` overload for the 8192-byte array that `explicit_bzero`s its full size. Then one guard covers the buffer on every exit.

Once cleanup is handled by destructors, the end-of-file case can `return bytes;` straight from the loop, and the code after the loop goes away. Writing a general RAII scope-exit helper would also work. But the codebase already has the `Wiped` pattern, and a reusable descriptor type fits better than ad hoc lambdas.

Turning `Wiped` into a template affects its existing users in `load_h3_certificate`. I'll spell out `Wiped<std::string>` there instead of relying on deduction from a reference member, because explicit is clearer. I still need to check whether anything else in the file, or any header, names `Wiped` or the old `kCertificateFields`/`kCertificateNames`. Those become `CERTIFICATE_FIELDS`/`CERTIFICATE_NAMES`, and every use, including the reader's constructor, has to follow. The one-line `displayed` gets the normal brace layout, which doesn't change its behaviour.

Ordering needs care. On the read-error path, `errno` is saved into `code` before anything else runs, and the error result is built before the destructors fire. That means closing the descriptor cannot clobber the reported error. The partial `bytes` is still wiped by hand on that path, since it is the value being thrown away rather than returned. On success, `bytes` moves into the `Result` before the buffer guard and the descriptor guard unwind, so the caller gets the data and the staging copy is cleared afterwards. The `EINTR` retry stays as it is.

A test should check three behaviours. A normal file larger than one buffer comes back byte-for-byte, so the multi-read append still works. A missing path reports the OS error text. Pointing the loader at a directory should fail: opening it read-only probably succeeds and the first `read` fails, which exercises the mid-loop error path. In that case the process's open descriptor count should be the same before and after the call, which confirms the descriptor is released without the explicit close. The buffer zeroing itself is hard to observe from a test, so I'll leave that to review.